Setting a file aside and putting it back fails on Windows when the installed file is read-only. The backup then shares that attribute, so it can neither be replaced nor cleaned up later. Recovery also cannot tell a backup that has already vanished apart from a real failure to put it back. The flush before finishing skips any file it cannot open, even when the cause is a denied permission, so a run can look durable when it is not. Read-only files should be handled, these cases reported accurately, and removing leftovers must never remove a linked folder.

Today `KeepAside` on Windows makes a hard link, or falls back to a move on volumes without links. `ReplaceWith` is a single `MoveFileExW` with replace, and a bare `rename` on POSIX. `SyncToDisk` opens each file and skips it with `continue` whenever the open fails, whatever the reason. There is also nothing in this layer for removing a file or an empty folder with a clear three-way answer. The journal undo code that is being reworked alongside probably needs exactly that, instead of doing its own removal.

The read-only trouble comes from Windows semantics. A hard link shares its attributes, so the backup of a read-only file is read-only too. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses to overwrite a read-only target with `ERROR_ACCESS_DENIED`. Before linking, I clear the attribute on the source, and I put it back only if the call ends in failure, so a failed call leaves the file as it was. In `ReplaceWith`, I don't clear the attribute up front. I retry only when the first attempt is denied and the target really had the attribute. If the retry also fails, I restore the attribute, but I save and re-set the last error first, so `failed` reports the move's error and not the restore's.

Callers undoing a run need to know when the source of a replacement, meaning the backup, is simply gone. That is a different situation from a failure. So `ReplaceWith` gains an optional `fromMissing` out-parameter. On Windows, `ERROR_FILE_NOT_FOUND` is enough. On POSIX, `ENOENT` from `rename` can also mean the target's folder is missing. There I `lstat` the source and set the flag only if that also gives `ENOENT`, and I restore `errno` so the error text stays right.

For removal I add `RemoveIfPresent` and `RemoveEmptyFolder`, both returning Removed, NothingToRemove or Failed. A missing path is not an error. On POSIX, `ENOTDIR` from `unlink` means a file blocks the way, so nothing can be at the path. A folder that is not empty is left alone, since a user's own files may be in it. POSIX reports that as `ENOTEMPTY` or `EEXIST`, Windows as `ERROR_DIR_NOT_EMPTY`. Links need care. `RemoveDirectoryW` would remove a junction or folder link, so I check for `FILE_ATTRIBUTE_REPARSE_POINT` first and treat it as nothing to remove. `rmdir` does not follow a final link and fails with `ENOTDIR`, which falls into the same case. `ERROR_DIRECTORY` on Windows means the path is not a folder and is handled the same way.

In `SyncToDisk`, only "gone" should be skipped: not found on Windows, and `ENOENT` or `ELOOP` on POSIX, since `O_NOFOLLOW` reports a planted link as `ELOOP`. Any other open failure, such as a permission error, now goes through `failed`. Otherwise a run could be called durable without its files being flushed. The undo code probably still needs checking so that it uses the new removal functions and `fromMissing`, and so that it passes the new argument wherever `ReplaceWith` is called.

Tests should cover the following on Windows. Setting aside a read-only file, then replacing and deleting its backup, works. A failed set-aside leaves the read-only attribute in place. Replacing a read-only target succeeds, and a failed retry still reports the original error. On both platforms, `fromMissing` should be true only when the source is absent, not when the target's folder is absent. Removing a missing path reports NothingToRemove. A non-empty folder, a junction, or a folder symlink stays in place. A file that `SyncToDisk` cannot open for lack of rights makes it return false.